Several tests pass fields of packed structs straight into gtest's EXPECT_EQ and ASSERT_EQ, including the key flags in the crypto CSR test. This breaks the build, or draws warnings, on compilers that refuse to bind references to packed members. The tests should compile cleanly and still check the same values.

In the CryptoGenCsr test, EXPECT_EQ compares c.public_flags with pub.header.flags, and c.private_flags with priv.header.flags. gtest's comparison helpers take their arguments by const reference. Because the header is packed, its flags field may be misaligned, and binding a reference to it is an error or a warning on GCC and Clang. The same pattern shows up elsewhere, with data_size on IntercomFrame and cd_certificate_length in the Matter initialization frame.

The simplest fix is to make a temporary copy at each call site so that the reference binds to a prvalue. For the flags I write VexaHalCryptoKeyFlag{...}, which keeps the type matching the expected side, so the comparison means what it meant before. Brace initialization also rejects narrowing, so a mismatch in the field's type would show up at compile time. Unpacking the structs is not an option, because their layout is the wire format. I am adding a short comment so nobody "simplifies" the copy away. The values the test compares stay the same.